Two charset readings get text wrong. In an ISO-2022-JP text with one byte the decoder cannot read, the kanji after that byte come out as ASCII letters instead of kanji. UTF-16 and UTF-32 text without a byte order mark is always read big-endian, but mail programs often write it little-endian without a mark, so such text comes out garbled. The wanted result: the rest of an ISO-2022-JP text keeps its kanji past a bad byte, and an escape right after another still takes effect. Unmarked UTF-16/32 should read in the byte order its zero bytes show, and big-endian when that cannot be told.

When the decoder cannot read a text whole, the conversion feeds it again a byte at a time and keeps each group of bytes that makes characters. Bytes that do not are read the way an undeclared text is, so a stray 0xFF becomes "ÿ" under Windows-1252. For ISO-2022-JP this loses what ESC $ B designated: the fresh reading after the bad byte is back in ASCII, and "K\8l" prints as letters. The fix is to note the escapes and shifts seen so far (the last designation for each of G0..G3, plus the last SO/SI). A new decoder is then primed with those bytes so it reads on in the same state. Priming may itself flag an out-of-place escape, so the decoder's error count has to be cleared afterwards. Otherwise every later character would count as unread.

Escapes need care at their edges. Two escapes back to back, ESC ( B then ESC $ B, must leave the second in force. So I parse each full escape (intermediates 0x20..0x2F, a final byte 0x30..0x7E) rather than matching on ESC alone. The header comment also changes, to describe the new byte-order rule for unmarked UTF-16/32.

For unmarked UTF-16 and UTF-32, RFC 2781 says big-endian, but real mail disagrees. Looking at where the zero bytes fall in ASCII-heavy text tells the order reliably. When there are no zero bytes, as in pure CJK text, I keep big-endian as the fallback.

In the tests, the ISO-2022-JP cases go into the existing table that checks a declared charset loses no byte it cannot read. One case has 0xFF between 日 and 本語; 日 and 本語 must stay kanji, with 0xFF read as "ÿ". Another case has ESC ( B immediately followed by ESC $ B. A new test covers unmarked UTF-16 both little- and big-endian. It adds one UTF-16 case with no zero bytes at all, which must read big-endian as 日本, and UTF-32 in both orders. Each case is run both with and without the offsets vector, since that path is separate and must agree. The article pane test probably deserves the same ISO-2022-JP body case.